Finished games currently leave only a line in the record list and a change in the player ratings. Nothing keeps the game itself, so its moves, players and result cannot be reviewed later. Each game that ends should be appended to a PGN archive in the working directory. The archive should record the players' ratings as they were before the game, the date, the time control, how the game ended, and a short comment. If the archive cannot be written, the user should be told, and the result should still count.

Today EndGame records the result once through W.Select->RecordResult, stops the timer and engine, shows the message and appends the record line. It keeps no copy of the game. I want to write the archive text inside the W.Select branch, before RecordResult, because recording moves the ratings and the archive should hold the Elo the players brought to the game. The write to the file happens after RecordResult, so a failure in the player file doesn't stop the archive, and an archive failure only raises a QMessageBox without undoing the recorded result. EndGame gets two defaulted parameters, a TTermination and a comment, so existing callers still compile. The comment falls back to the message and then to the line. Flag falls pass TimeForfeit, and agreed draws pass "Ничья по соглашению.".

The date and the time control aren't on the board, so I add FGameDate and FGameSeconds, filled by a NoteGameStart call in the new-game, analyze and resume paths. A resumed game has no stored start day or control. There I use today, and the current MinutesPerGame only when neither clock holds more than a full allotment. Otherwise I use 0, meaning the control is unknown. The header needs GameArchive.h for the types. Tests should check that the extra tags follow the roster, that reserved or invalid tag names are dropped, that an empty value is written as "?", and that the final comment has its braces and line breaks sanitized.